A station whose database has so far kept only records (runs made without serials, or a database left by the last version) never takes the serial-number state file over once it starts handing out serials. The file's counter, reserved and given serials are ignored, so a serial the file already gave can go out a second time. When such a database first gives serials, it should pick up where the file left off and report the file's unfinished reservations as skipped. A damaged file should stop the station with an error rather than let it start afresh.

Today `StationLedger::Import` decides whether to take anything over by counting every row in `imports`. Once any row exists, it commits and returns. That ties the state file to the database's first use, but a database opened only for records has already had its first use. When the station later opens the same database to hand out serials, the state file is skipped and the counter starts from the pool's start, repeating serials the file already issued.

I'll track the two takeovers separately through named rows in `imports`. The run log still follows the 'first use' row, so it is read once. The state file follows a 'serials' row: it is taken whenever that row is missing, unless the ledger is opened records-only after its first use. If neither applies, it commits early as before. Splitting the check this way keeps records-only opens after the first use from touching the state file. It also avoids re-reading the run log, which a plain "import everything again" would do. Alongside this, `RunSerials` gains a file source with the ledger, and `ReserveSerial` passes over blank lines. Those are separate concerns.

The test has to reproduce the last version's leftover state. I open records-only, then delete the 'serials' import row, and write the state file afterwards. For a sound file, `Skipped()` should list VX0002 and the next counter reservation should be VX0003, not a number the file gave. For a damaged counter line, `Open` must fail with an error containing "is damaged". Both cases run in one loop with a scoped trace.